When TMPDIR points somewhere deep, the full path to a wineserver socket can be longer than a Unix socket address allows. Today the probe then refuses to ask and treats the socket as live, so a stale socket left behind by a dead wineserver looks like a running server. Such a socket should be checked just like one at a short path: live when something listens on it, stale when nothing does. Only when it truly cannot be asked should it be counted as live.

Today probeSocket builds a sockaddr_un from the full path string. If that string does not fit in sun_path, it gives up and returns SocketState::Live on the theory that a socket file exists, so the worst case should be assumed. That is safe, but it means a deep $TMPDIR never gets a real answer. A stale socket there keeps counting as running, probably for as long as the file stays. Shortening TMPDIR is not something I control, and chdir into the folder plus a relative address would change process-wide state. I can open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as /proc/self/fd/N/filename. That keeps the address short no matter how deep the folder is.

Edge cases. If opening the folder fails, I keep returning Live, as before. The /proc form could in principle still be too long if the filename itself were huge. So I clamp the memcpy to sizeof sun_path and only call connect when the text fits. Otherwise err stays at EAGAIN, which falls into the "assume live" branch below. A failed socket() call now goes down that same path instead of an early return, so I have to close fd and folderFd each only when it is valid. The EINTR retry loop and the later errno classification stay as they are.

The test's FakeServer must be able to bind at such a path too, so it binds through the same /proc/self/fd folder trick and closes the folder afterwards. A new test creates a 120-character directory under the fake tmp and checks that the socket path is at least sizeof sun_path. It then asserts wineserverRunning is true while the server listens and false after it stops. That pins down that a long path is really asked, not just assumed live.